A form's browser scripts post their "ajax" calls to a frame that is kept hidden, and the session refuses those events because the control is not showing. A form needs to be able to name one hidden frame that still receives ajax events, while every other hidden or disabled control keeps being refused. Frames should also fire OnCreate, OnReady and OnDestroy the way forms do.

Today applyPost refuses any event for a control that is not showing or not enabled in its tree, and it logs "event refused". A hidden HTML frame that scripts post to therefore never reaches its OnAjaxEvent handler. I don't want to loosen the visibility rule in general. Instead the Form records a single event frame by id, because storing the id avoids holding a pointer, and isEventFrame compares against it. The session lets the event through only when all of these hold: the event is exactly "ajax", the control is its parent form's named frame, that form is showing and enabled, and the frame itself is Enabled. Anything else, such as a click on that frame or an ajax call to another hidden frame, still falls through to the refusal.

Frames also get a form-like lifecycle. Placing one runs fireCreate, which marks readyPending. runReadyHandlers then has to collect Frames as well as Forms, sort them by id and dispatch each to the right fireReady. OnDestroy runs in destroying() and swallows any std::exception, so the frame is freed anyway. A test should pin down four cases: ajax to an unnamed hidden frame is refused, a non-ajax event to the named frame is refused, ajax to the named frame dispatches with its event name, and a disabled named frame gets nothing.